Two behaviours have no menu switch today. One is attaching today's log automatically when the program starts. The other is keeping the EXP tally running when the date changes instead of starting it over. Users want both as checkable menu options beside the existing attach options (auto attach, tidy on attach, NG on tidy). Each choice should be remembered between runs the way the NG-on-tidy choice already is.

The MenuActions struct holds one QAction pointer per menu item. In the attach group sit autoAttach, tidyOnAttach and ngOnTidy, then alwaysOnTop and the text-size actions. Nothing there stands for "attach today's log at start" or "keep EXP across days". So there is no handle the menu builder can create and no handle the state code can read or check. I am adding two pointers, attachTodayAtStart and keepExpAcrossDays, right after ngOnTidy so they fall in the same attach group. Both default to nullptr like their neighbours. The comment column is realigned so the Japanese labels still line up.

This pointer only carries the action. The rest of the wiring lives elsewhere and still needs attention. The menu builder has to create both entries as checkable and hook them to state.attach.attachTodayAtStart and state.attach.keepExpAcrossSwitch. The view settings file gets AttachTodayAtStart and KeepExpAcrossDays rows, written only when the option is on, so an older file still reads back unchanged. Startup loads both values and exit saves them. The session logic that acts on these flags probably needs a look too. Tests should cover three things: a round-trip of each flag through the settings text, an old file without the rows yielding false for both, and the menu check state matching the loaded setting.